A resting pet calls presentOnX11 on every animation tick, and each call repeats lookups whose answers do not change, such as the native X11 connection. Those ticks should cost only what actually varies, so that idle pets stay cheap. Frames should still be copied to the window without widget repaints.

Today presentOnX11 asks qGuiApp for the QX11Application native interface and its connection on every call. It also reads the window id through top->internalWinId(). The connection cannot change for the life of the process, so I look it up once in a function-local static. The check for a missing connection or missing m_frames then comes first, before any window lookups. The window handle and its exposure really can change, so those checks stay on each call. For the id I use handle->winId(), since I already hold the handle. The branch that runs once per native window, keyed on m_x11Window, is untouched.

In the tests, paints that arrive after showing the window could be miscounted as repaints of playing frames. So the pet fixture should stop the player's own frame timer and wait until the window is exposed and has painted. It then resets the paint count before stepping frames. The test still pins zero paints and 13 presents after 13 advances.